The program can only run as a live collector today. There is no quick way to show it off without a real network and days of history to look at. There is also no way to get a saved history file out in a form other tools can read. I want two things on the command line. The first is a ready demonstration mode that uses a simulated network, comes with several days of history, and keeps its settings and data apart from a real setup. The second is a CSV export of a history file to standard output, either for all links or for a single chosen link. Both need to be documented in the help text, with clear errors for misuse.

ParseShellOptions walks argv. It handles bare switches like --headless, then matches valued options through a small table of name, field and size, accepting both "--name value" and "--name=value". It rejects anything else as an unknown option. --time-scale has its own validation after the copy. The fix is to add --demo as another bare switch that sets options.Demo. --export-csv is a path that goes into options.ExportCsv with kPathSize. --link is a short numeric string that gets validated afterwards, the same way timeScale is.

For --link I'll reuse the strtol pattern. Reset errno, parse in base 10, and require the whole string to be consumed. The number must be at least 1 and at most kMaxExportLink, which I'm defining as 18 in the header. The error message names that range and echoes the text that was given. Zero is not a valid value because the field uses 0 to mean "all links". After the loop, a --link without --export-csv is an error, since the link number has no meaning on its own. The demo also needs to tell whether the user actually chose a time scale. The help text says the demo defaults to --time-scale 10, so I'll record TimeScaleGiven when --time-scale is parsed, and the demo setup can then keep an explicit value. The help text gets both new options, with --link shown under --export-csv.

Other files have to follow. The header needs the new fields and the constant. The program entry point has to branch to the CSV exporter before any state is set up. It also has to refuse --demo combined with --config, --data-dir or --l2, and prepare the demo directory. Tests should pin several cases: --demo with an explicit scale; --link=18 in the equals form; --link without --export-csv; 19 and 0 rejected with the range message; and a near miss like "--demos" still being reported as unknown. The old test that expected --demo to be an error has to change.